Much of the shelf's menu wiring is still missing. Help and Quick Start do nothing when chosen. There is no way to open the personalization panel for a cabinet or the global preferences. Menus cannot offer the category tree as a target for moving items, moving a category, or placing a new category.

The shelf needs one place that runs menu commands by number and parameter. It also needs a reliable way to build these menu entries and category submenus, including entries that fire after a short delay.

Deleting a cabinet must stop it from being saved. Cutting a selection to the clipboard must keep the pictures when the user confirms.

Today `onHelp` and `onQuickStart` in the shelf's source are empty bodies, with a comment saying the windows will open once the program has them. The shelf class has no command entry point at all. Nothing turns a menu choice into an action. There is nothing that builds the category-target submenus, and nothing that reaches the personalization or preferences panels. The help, quick-start, personalization and preferences widgets now exist, so the shelf can open them.

The shelf class is already large, so I don't want the command logic to live in it. I'll keep only a thin surface there. `doMenuAction(MenuType, int)` runs a numbered command. An overload taking a `QAction*` and a category key runs the command of a plain entry that a menu hands back. `addMenuAction` creates entries, and three `createSubmenuFor…` functions walk a `CategoryTreeNode`. The real work goes into `ShelfCommandDispatcher` and `ShelfMenuEntries`. The shelf reaches them through `commands()` and `menuEntries()`, which are backed by pointers that start as null, so they are probably created on first use. A `CabinetCommands` friend gets at private state such as the new `deleted` and `cutting` flags and `cutSelection()`.

Entries come in two kinds. Plain entries stay with their menu and run only when the caller passes them back. Dynamic entries fire themselves, after `delay` ms unless `delay` is -1, through `onDelayedAction`. They must be freed only once both the menu is gone and the entry has fired. That lifetime is the part I most need to get right.

The slots have their own edge cases. The submenu for adding a category deletes itself and returns null when it is empty and `deleteIfEmpty` is set. The submenu for moving a category takes `movedKey`, and the one for adding takes `excludedKey`, presumably so the category being placed is left out of the targets. Quick Start returns early in kiosk mode. Every panel call checks that `instance()` is non-null. `onPersonalize` can't pass the style element to the panel's `show()` yet, so it opens only the requested page. Preferences opens on `VorendaGlobal::main` at page 0.

Beyond the header, I'll need the three named source files, build entries for them, and the new includes in the shelf source. Tests should cover these cases:
- Quick Start stays closed in kiosk mode.
- An empty add-category submenu yields null.
- A dynamic entry survives its menu closing and is freed after it fires.
- A deleted cabinet is no longer saved.
- After a cut, the confirmation keeps the pictures.